The Port tab of the main window offers only Com1 and Com2. There is nothing behind it yet: no way to name another serial device, and no working Open or Close. Users whose scale hangs off a USB adapter or some other device cannot reach it. The tab needs a third choice with an editable device name. Open and Close must work, and the window must hand out the scale link that transfers use. Exit must not hang while a transfer is waiting on the scale.

Today buildPortTab lays out two radio buttons, optCom1 and optCom2, inside a frame, followed by the Open and Close buttons. MainWindow keeps no object for these controls, so nothing carries out a choice of port. exitProgram simply calls exitHandler_. If a transfer were blocked inside a link wait, such as a pause or a receive with its deadline, Exit would have to sit out that wait. I am adding an "Other" radio button beside an editable combo box named cboComPort. I set a minimum contents length so a device path fits, and give the combo the stretch in its row. Then I hand the whole tab to a separate PortActions object. It is built after formLoad, so every named widget already exists when it finds them.

I keep this out of MainWindow, which already delegates to FileActions and SheetActions. Putting it there would bloat the class, and the port logic, its enabled states and the ScaleLink it owns are easier to test on their own. MainWindow exposes portActions() and link(). link() just forwards, so the transfer code reaches the link through the window. exitProgram calls stop() before the exit handler, so any link wait ends at once. A test should pin three things: the Other button with a typed device name opens that name, Open and Close toggle the button states, and Exit during a pending receive returns promptly.